The stress test that drives the main window at random keeps its own copies of the line-edit names and the four slider names. Another window test keeps a second, slightly different copy: its field list has an "Edit_long" entry that the stress list lacks, so the random session never types into that field. The tests should share one list of the window's fields and sliders. That way every test exercises the same widgets, and adding a field to the window means updating one place.

The stress test picks a random action each step. For line edits it indexes a file-local FieldNames array of 17 names with std::size. For sliders it builds an inline array of four TrackBar names and takes random() % 4. Another test file defines its own FieldNames in a different order, with "Edit_long" included, plus a SliderNames array. The two copies have already drifted apart. That drift is the real problem: the stress run misses a field, and nothing warns when the lists disagree.

I'll move both lists into a shared test header and bring them in with using-declarations in each test. I won't just add "Edit_long" to the local array, because that fixes today's gap and leaves the duplication in place. In the stress test the slider pick becomes SliderNames[random() % SliderNames.size()], and the field pick switches from std::size to .size(). So the shared lists must be a container type with size(), probably std::array, rather than plain C arrays.

The shared field list probably includes "Edit_long", and if so the stress test now reaches it. I still need to check that randomText handles that name sensibly; it takes the name as a parameter. With a fixed seed the order of names changes which widget each draw hits, so any replay of an older seeded run will differ.

The other test file drops its local arrays the same way. To verify, I'll check that both files build against the header, and that findChild returns a non-null widget for every shared name, since the stress test dereferences it without checking.